The assembler window gives no word on what the last command did. After pressing RUN you cannot tell whether anything went out, or to which line. On start it also leaves the port option of the line in use (COM5, the virtual controller) unticked, even though the line label names it. The window should say what each command did, naming the line. Its port and baud options should tick exactly the port and the rate in use, and nothing else.

The startup test checks that the line label and the window title name the virtual controller. It then asserts that Option1(10) is not checked and Option1(3) is. That bakes in the mismatch: the line label says COM5, but the port options do not show it. I'm changing the test to expect Option1(10) ticked, and I count every QRadioButton on the form, expecting exactly two. Checking a couple of named buttons would miss a stale tick left on another option. Counting all of them pins down "the port and the rate in use, and no other". I'm fairly sure Option1(10) is the option for that port, but the option mapping still needs a look.

Form3 is getting a CommandStatus label under LineStatus, fed by AssemblerLink's statusChanged. The command-row test should read it straight after the RUN click, before waiting for the controller to run. The text should be exactly "RUN: start frame sent to COM5 → virtual controller", arrow included, so the message names both the command and the line. The existing qWaitFor on controller().running() stays, so the test still proves the frame actually took effect, not just that the label says it did.